ClientApp keeps room, voice and sign-in state as one flat set of fields, so it is hard to tell which fields belong together. The state should be grouped by concern, and the line-event benchmark should still build and measure the same work.

The benchmark's Rig sets up a ClientApp with a selected text channel and writes `app.loaded_room` directly. Each iteration then feeds line events and keeps `app.loaded_lines.data()` alive with DoNotOptimize so the work is not dropped. ClientApp is being regrouped. Room-view fields such as loaded_room, loaded_lines, more_history, older_request and editor_line move under `app.room`. Voice fields move under `app.voice`, and server and login details move under `app.sign_in`. The benchmark only touches the room fields, so it needs `app.room.loaded_room` and `app.room.loaded_lines`. Everything else it uses stays on the app itself: connected, channels_received, room_selection and channel_panel.

I am not adding forwarding accessors on ClientApp. They would keep the old flat names alive and work against the grouping. The tests are updated the same way. There is no new behaviour to pin down. The point is that the benchmark compiles and still measures the same line-event handling over the same loaded lines.